A player's start gives up the lock while it sends operations downstream. If a stop begins and also finishes in that window, the start misses it and runs on. A start whose file did not open also leaves the player marked running: a paused slave then owes extra blocks, and a later resume sends several at once. A start should end whenever a stop began since, and a start without an open file should leave the player not running.

Today DoStart notifies TPNStartWaveOperation and TPNStartPumpOperation through FOutputPin, then calls StopUnderway() after each. That check only sees a stop that is still running. A stop that began and ended while the lock was given up goes unnoticed, so the start carries on over the stopped player. The tail has a second fault: when FOpened is false, or the player is paused, it skips StartClock, but it still sets FRunning = true. The result of StartClock is also ignored. I want one rule for every request that gives the lock up: if a stop began since, whether it has finished or not, the request ends and leaves the player as the stop left it.

So I fold each notify and its check into one call, NotifyUnlessStopped, which answers whether the start may go on. That also lets the start-pump branch collapse into one condition. At the end, a start with no open file returns before FRunning is set. StartClock must then report failure, probably when it too sees a stop since, and that needs a look. RequestPump's own check stays as it is. A test should pin down the failed slave start: open a missing file with a pumping sink, pause, send a master pump, open a good file, and check that the resume sends exactly one block.